An uninstall of the demo leaves cdrom.cfg behind in the install folder, even though the installer wrote it. A hard-disk install also fetches the demo's files from the installer's own folder rather than from the CD's demo folder. Both should work out as intended: cdrom.cfg should count as one of the files the installer writes, and installs run from the hard disk should take their files from the CD.

Today kWrittenFiles lists INSTALL.CFG but not CDROM.CFG. A folder holding the cdrom.cfg configuration therefore probably does not read as wholly the demo's, so it is kept after an uninstall. I add CDROM.CFG next to INSTALL.CFG and name it in the header comment among the written files.

DemoSourceFolder always prefers the current directory whenever it differs from the target folder. That is wrong when the installer runs from the hard disk while a CD is present, because the current directory then holds no demo files. I allow the current directory only when RunningFromCd is set or no CD drive is known (CdDriveLetter == 0). Otherwise it falls through to the CD's demo folder. I keep the no-CD case on the current directory so that an install with no CD still finds a source instead of returning empty. The header comment needs the same update.

The message-dialog test changes: group 29 now draws text, so its panel holds two colours, and group 30 becomes the empty case with one colour. Tests should pin down the source choice in each of the three cases, and that cdrom.cfg is cleaned up on uninstall.